The AWS plumbing the S3 storage back-end uses (region and endpoint lookup, the credential chain, the HTTP and signing helpers) lives inside the storage S3 code. The vault back-end now needs the same pieces, so they should be shared core code rather than private to S3. Also, when no credentials load, an S3 request fails with a bare "no credentials" and never says why.

Today `S3Client::from_environment` calls `resolve_region`, `resolve_s3_endpoint` and `default_credential_chain` unqualified, all coming from the S3-private `s3detail` config code. That code is moving into a core `lumvex::aws` namespace, so these calls need the `aws::` qualifier. Endpoint resolution is the exception. The `S3Endpoint` struct and its `path_style` flag only mean something to S3, so I keep `resolve_s3_endpoint` in the S3 client and build it on the generic endpoint lookup, passing the service name "S3". When nothing is configured, it returns an empty endpoint, which means the AWS default with virtual-host addressing. A configured URL becomes the base with `path_style` set to true, as S3-compatible servers expect. The header declaration and its comment go next to `S3Endpoint`.

The shared credential provider now returns an expected value with an error string instead of a bare empty result. That string probably carries a "failed to load credentials: …" reason. So in `send` I put `creds.error()` into the `S3Failure` in place of the fixed "no credentials". The class stays `Construct`, and "no endpoint" stays as it is.

Tests should pin down three things. With AWS_ENDPOINT_URL_S3 or AWS_ENDPOINT_URL set, the client uses path-style addressing on that base. With neither set, the base is empty. When credential loading fails, the provider's reason shows up in the failure's message.